The editor has no on-screen undo or redo. A user who nudges a control by mistake has to remember or rebuild the old value, and the keyboard shortcuts a DAW user expects (Cmd/Ctrl+Z, Shift+Cmd/Ctrl+Z, Cmd/Ctrl+Y) do nothing in the plugin window. We want visible undo/redo controls on the editor surface, those shortcuts working, and a way to see a control's exact value.

Right now the surface owns the two band panels, the centre panel and the preset bar. It is built from the parameter state, the preset manager, the artwork and two sets of looks. It knows nothing about the processor's editor session, and that session is where undo history belongs. So I thread the session through the constructor as a new parameter. The editor passes p.editorSession, and the header declaration gains the new parameter too. The new undo/redo control is a sibling of presetBar. I make it public, so the editor's keyPressed and timerCallback can call undo, redo and update without extra forwarding methods. It takes the full local bounds, the same way each panel does. That lets it place its own buttons in design coordinates instead of the surface hard-coding a rectangle. A value readout comes in at the same time. It gets the surface itself, so it can probably locate controls by component ID and hover over them. It is added as a hidden child, so it appears only when asked for.

Both new components use the CRT combo look for their text. So BandPanel::Looks::combo narrows from a plain LookAndFeel to CRTComboBoxLookAndFeel, and CentrePanel's signature changes the same way. A test should check several things. Command+Z calls undo. Command+Shift+Z and Command+Y call redo. Alt-modified or plain letters fall through. The readout starts hidden.